The converter's output file is cut to zero at the first write and then filled in place. A failed write, a crash, Ctrl-C or a kill therefore leaves a half-written file where the old output was, with no way back. Any output should instead be replaced whole or not at all. If the run fails, is interrupted or stops early, the previous file should stay untouched and no leftovers should remain. Symbolic links should stay links, and existing permission bits should survive. Open, read and write failures should also report the system's reason, not just a generic message.

Today `OutputFile::open` opens the path with `O_WRONLY | O_CREAT`, and `write_out` truncates a regular file with `ftruncate` on the first write. The destructor flushes whatever is buffered while `ok_` holds, so lines written before a failure are kept on purpose. An existing file that cannot be opened because of EACCES, EPERM or EROFS gets an object with no handle and `ok_` false. Every failure collapses into a bool. `read_fully` and `TextReader` behave the same way: errno is seen and then dropped, and `TextReader` keeps only `failed_`.

The damage comes from doing the work in place. Once the first write truncates the target, any later problem leaves a fragment: a full disk, a closing error, or the process being stopped. I can't make truncate-and-write atomic. The only approach that holds is to write a new file and put it in place with a rename once `close()` has succeeded. The temporary has to sit in the same directory, so the rename stays on one file system. I'll name it ".<name>.XXXXXX.tmp" and create it with `mkostemps`. The destructor then only unlinks an unfinished temporary and no longer flushes. In `close()` I'll first try `renameat2` with `RENAME_EXCHANGE` and unlink the old contents under the temporary name. I do this because some file systems start a write-out on a rename over an existing file. A plain `rename` is the fallback.

Several edge cases need handling. A rename onto a symbolic link would replace the link itself, so I resolve links myself. I use `lstat` and `readlink` for at most 40 levels and join relative targets to the link's directory. A dangling link resolves to its missing target. Devices and FIFOs can't be replaced, so a non-regular target is still opened and written directly, with no temporary. Directories fail with EISDIR, and an empty path fails with ENOENT. A rename would quietly succeed over a file we aren't allowed to write. So for an existing target I probe with an open for writing first. On EACCES, EPERM or EROFS I return `kWriteFails` with the error already recorded, and any other errno is `kFailed`. The new file gets the old file's mode bits, or 0666 masked by the current umask. When running as root it also gets the old owner.

Interruption needs its own handling, because destructors don't run on SIGINT, SIGTERM or SIGHUP. The handler may only call async-signal-safe functions. So temporary paths go into a fixed table of 8 slots of 4096 bytes, each marked by a `sig_atomic_t` flag. A slot is marked used only after its path is copied and a signal fence is passed. The handler unlinks every used slot and calls `_exit(1)`. If the slots run out or a path is too long, that file goes uncovered; I accept that. The program probably needs to call the new installer early in `main`, and I still need to check where.

For error reporting, a private `fail(int)` keeps the first errno, and `error()` exposes it. `open` gains an `int& error` out-parameter. `read_fully` gains one too, and `TextReader` keeps `error_` in place of `failed_`. Every caller must change with this. `open_output` writes a `system_error_line` before stopping, and the header path now hands a system error through `read_wfdisc`. The other users of `read_fully` and `failed()` still need a look.

The tests should pin down three things. First, open through a link, write, and drop the object without `close()`: the temporary exists meanwhile, and afterwards the directory holds only the original two entries with the old contents. Second, a successful close through the link leaves the link a link, the target holding the new line with CRLF, and the target's permission bits unchanged. Third, the existing buffer test should still pass against the new `open` signature.